Diagnosing several drives at once is slow today: each volume is scanned on its own, so on Linux every volume costs a full walk of /proc, plus an lsof run where the walk cannot answer. The user-level open-file scan should cover many mount points in one pass, giving one result per volume, in order, under the same time limit, so multi-drive diagnosis stays quick.

Today the header has a single OpenFileScan::plain that takes one mount path. It asks ports.openFiles.listOpenFiles for that path with plainTimeoutSeconds and turns the answer into a VolumeScan: a time-out gives a remark, and an exit status of 2 or more gives "diagnosis.inaccessibleFiles". A caller that wants every volume of several drives has to call it once per path. On Linux that means one /proc walk per path. The Linux tools can now walk /proc once for many paths, so I am adding an overload of plain that takes a vector of mount paths. It returns one VolumeScan per path, in the same order, and passes plainTimeoutSeconds once for all the paths together.

To get there, I pull the conversion from CommandResult into a shared plainScan helper, so both overloads judge time-outs and statuses the same way. The default tools can simply loop over the single-path call. The overload has to include <vector>. Tests should check three things: the order and count match the input, and a timed-out or status-2 answer for one path sets the remark only on that path's scan.